Pausing or stopping an interactive run does not reliably hold it. Depending on how start, pause and time or value changes follow one another, a solver step can still begin after a pause has returned, and the transfer thread can still send a result to the GUI after the pause. A pause should mean that no further step is taken and no further result goes out until the next start. Separately, each single step's cost currently depends on the init file's output-step count, which describes a whole run. It should not.

The current RunState in this file counts permits with a semaphore whose maximum is 2. While running, each handshake posts one permit and takes one. While paused, a thread waits for the two permits that resume posts. This breaks when operations overlap. Resume posts two permits, and a pause right after it, before the threads have taken them, leaves those permits in the semaphore. The next handshakes then pass even though the state says paused. A time or value change, which is a pause followed by a start, makes such leftovers easy to get. So whether a pause holds depends on ordering. Beyond that, calculate checks only run_.ended() after taking the model lock. A step paused after the handshake therefore still runs, and the transfer thread may take a result and send it with no regard for a pause that has just returned.

I want RunState to be a state and not a count. A handshake should pass at once while running and wait on a condition variable while paused. End or release should make it fail. That way, no sequence of start and pause can let a cycle through after a pause. The class belongs next to Semaphore in the sync header so the sync tests can exercise it. I also want a `running()` query, and a `waiting()` count so a test can see that both threads are parked. Fixing the semaphore arithmetic is the alternative the old code suggests, but the pause then still depends on when the threads happen to consume permits. That is exactly the fragility I am removing.

For the calculation thread, after taking the model lock I check `!run_.running()` and `continue`, not `break`. Pause takes that lock, so a step under way finishes first and no new one begins. The next handshake then either waits for the start or ends the thread. Breaking would kill the thread on a mere pause.

The transfer thread needs more. A pause must wait for a send already under way, and no send may start afterward. I mark an output as under way only while running, through a scoped object whose destructor ends the mark. The result store's take gets a callback so the take only happens when that begin succeeds. A step the pause refuses then stays in the store and goes out after the next start. The store's `getResultData` signature needs a look to make sure it accepts that callback. `pause()` waits until no output is under way. pauseSimulation still holds the store lock and the model lock when it calls pause, so the send must happen with neither held. As far as I can tell the transfer thread only touches the store inside the take, but I should confirm that no lock is held across `socket.send`, or pause will deadlock. `resume` and `pause` should do nothing once ended, so a late start cannot revive an ended run.

Separately, calculate passes the init file's outputSteps to stepModelLocked, even though each call covers a single interval of one step. That count describes the whole run, so it should not shape one step's cost. I will pass a constant of 1 output step per call instead.

Tests should be parameterized over orders of start, pause, change and handshake that end paused. After each order, two handshakes on their own threads must both be waiting and neither may have passed. `beginOutput` must be false. After resume, both must pass, and a further handshake must pass at once. I would also cover pause blocking until an output ends, and end or release freeing every waiter.